When a player drops and rejoins a game in progress, their client learns the current seat table but nothing of what happened while they were gone. A returning seat should be brought up to date with the game's public history from the start, so it can follow what the others did.

Right now SendAll and SendSplit push lines to each seat and forget them. SendSeats does the same through SendExtension. GuestLine, which handles a seat coming back, sends only the seat table and then the seats line. So the returning client has no story of the game. I want the server to keep every line all seats may see. That means the full SendAll line and, from SendSplit, only msg1, since msg2 is the private face one seat sees. The seats line counts too. A rejoining seat gets all of these replayed as record lines before the seats line.

Memory has to stay bounded. I cap the record at 64 KiB, counting each line plus one byte. Past that I drop the record entirely and stop recording. A truncated history would tell a misleading story. ResetClients clears the record and starts recording, so a game taken up where it left off probably keeps none until something else sets it up. A test should check that private faces never reach the record, that it clears once the size is exceeded, and that a rejoin replays the record in order before seats.